Case-insensitive name matching is written out separately in several places: field names, link names, index names, passwords, registry keys, language drivers. Not every copy does it the same way. One shared comparison should be used everywhere, so that names match consistently and the rule lives in one place.

Right now FindFieldIndex calls a file-local helper, SameNameIgnoringCase. That helper uppercases both sides with UpperCase1252 and compares the results, which means it builds two temporary strings on every call. Other files carry near-identical private copies: SameName for link names, SamePassword, and the inline UpperCase1252 comparisons for index names, registry keys and LANGDRIVER. The language-driver lookup is the odd one out. Its EqualNoCase uses std::tolower, which can treat bytes above ASCII differently from the 1252 uppercasing.

I'll replace the local helper with the shared SameNameNoCase from shared/text/case_fold.h. This file then no longer needs text_1252.h, so I drop that include. Keeping per-file helpers would leave the drift in place.

A test should check mixed-case field names, including accented 1252 letters, and a lookup that misses and returns -1.